The chapter list is built only by the automatic heading detection, and a reader has no way to fix it when it is wrong. Some books use headings it misses, and others have lines it wrongly takes for chapters. Readers need three things: choose how a book's chapters are found, including writing their own pattern; turn any line into a chapter from the text's context menu; and remove a wrong entry from the list. These choices must stick to the book and come back the next time it is opened. A broken pattern must be reported clearly, not shown as a silently short list.

Today `scanText` sends the text to `WorkerPool` and runs `ChapterIndex::scan` on it. The future yields a bare `QVector<Chapter>`. `showChapters` waits until the display has finished loading, converts each position from shown text to file text with `toFilePosition`, and hands the list to the model. Nothing about the book affects the result, and nothing the reader does to the list survives a rescan or a restart. That is the gap.

I want the scan to depend on a per-book rule, so the worker now runs `ChapterRules::scan(text, rule)` and returns a `ChapterScan`. That type carries the chapters plus an error string, because a custom expression can fail. The rule is read on the GUI thread before the task starts and captured by value. The reader's own additions and removals should not be baked into the scan result, since changing the rule rescans and would lose them. So I keep what the rule found, already in file positions, in `m_found`, and lay the book's `ChapterEdits` over it in `showEdited`. An edit then only re-applies and never waits on the worker. `ReadingState` already stores per-file choices and gets saved, so I keep both the rule and the edits there under their own keys. When no state is set, or no file is open, I fall back to the automatic rule and no edits. `MainForm` has to pass the session's state in through `setReadingState`.

Added chapters are stored as positions, and their titles come from the line on screen through `titleAt`. That function only answers when a line really starts at that file position, and it returns nothing for blank lines. In `addChapterAt`, a click in the middle of a line is first moved back to the line's start. I refuse the request while the text is still loading, or when the line has no usable title. `removeChapter` checks the row bounds and removes the chapter by its position, not its row, so the removal still holds after the list changes. If the rule reports an error, I list nothing and show "目录规则无法使用：%1" in place of "未找到章节". A list cut short must not look like the book's real table of contents. `showEdited` also resets the current row before calling `followReading`, because the rows may have shifted.

The rule dialog gets the whole plain text plus the current rule, and does its own preview scans in the background. I open it with `open()` rather than `exec()` so it does not block the event loop. That means the book can change before the reader accepts, so I capture the file name and ignore the result if it no longer matches. If the text is still arriving when the reader accepts, I store the rule but do not show the preview's result. My assumption is that the rescan after loading picks up the new rule, which I should confirm in the load path.

Other pieces are needed elsewhere. The list view needs a context menu with "删除此章" and the rule action. A "目录规则…" button goes next to the previous and next chapter buttons. `TextMenu` needs a "设为章节" entry. That menu has to know where the click landed, so it watches context-menu events on the text widget and its viewport. `MainForm` connects that signal to `addChapterAt` after converting to a file position. The benchmark also gains timings for a custom-expression scan and for the list after the text has loaded.

Tests should check several behaviours. Edits must survive a rule change and a reopen. A mid-line position must become its line's start, and a blank line must be rejected. A bad expression must give an empty list and the error text. A dialog accepted after switching books must change nothing. Removing a row must drop the right position.